When a device option gets an empty value, or a .bin path that cannot be read, the option parser fails correctly, but the two failures are tangled in one condition and are hard to follow. Separate them clearly, keeping every message and result unchanged.

Today ReadOne handles a value that is not sample or empty with one combined test. The condition is value.empty() or a failing panel::ReadImageFile, and inside it a second value.empty() check decides whether to write our own message. Short-circuiting makes this correct: an empty value never reaches ReadImageFile and gets the "needs sample, empty or the path of a .bin file" text. A failed read leaves whatever problem ReadImageFile set. Still, the reader has to work out that the inner check repeats the outer one.

I give the empty value its own early return with the message, then declare the image vector and return false if ReadImageFile fails. That keeps both paths explicit, with the vector only where it is used. Behaviour does not change. A test should pin down that an empty value gives exactly that message and that an unreadable path keeps the problem text from ReadImageFile.